A picture file in a book can be swapped for a named pipe, or for a symlink to a device like /dev/zero. Opening the book then hangs waiting on the pipe, or reads the device for ever. This happens for .gif, .jpg, .bmp, .tif and .pcx pictures alike. Such a picture should fail at once, like a broken image: the shown size is zero and the user gets the usual "Could not load image file" message.

Today, CFile::Open calls ::open straight on the name and only refuses a directory afterwards via fstat. A FIFO open therefore blocks before fstat ever runs, and a character device opens fine and reads without end. The TIFF path hands the name to libtiff, so it would hit the same problem on its own. I want to refuse anything that is not a regular file. In CFile::Open I do a stat first so the common cases never reach open. Then I open with O_NONBLOCK | O_NOCTTY so a pipe that appears in between cannot block, and I recheck S_ISREG on the descriptor, reporting EACCES for non-directories. Last I clear O_NONBLOCK again so normal reads behave as before. Reading TIFFs should go through a descriptor opened by the shared regular-file helper and be passed to TIFFFdOpen, closing it if libtiff fails. The document, zip, media and registry paths have the same problem and get matching treatment.

The test should cover every picture extension, each once as a pipe and once as a device symlink. In each case GetShownSize must be non-null and equal {0,0}, and exactly one "Could not load image file <name>" prompt must appear per case, in order. That proves nothing hangs and each failure is reported once.